Only the remote pad repeats a key while it is held. Keys held on the main window's on-screen keyboard are sent once, and they do not follow the same rules as the pad: they do not wait while a packet is still going out, and a repeat is not held back while a key's release may be on its way. Held keys should behave the same wherever they are held, so that users get a consistent remote. The pad should keep its current behaviour, including tracking play/pause, its first-press delay and cancelling repeats on release.

Today RemotePad does the hold-and-repeat work itself. It keeps the KeySink, a RepeatClock and a HoldRepeat keyed by PadKey. press records the hold, sends at once and schedules a wake. repeatIfDue asks HoldRepeat::due with the clock's time and the sink's isSending, sends if a repeat is due, and schedules again. scheduleRepeat either arms the clock or cancels it. The destructor cancels the clock by hand. All of that is pad-specific, so the main window cannot reuse it for its own held keys.

I want to move that logic into a KeyRepeater that owns the sink reference and the clock and works on key codes rather than PadKey. HoldRepeat has to change to take a string_view code and return an optional string, and it looks up repeatsWhileHeld(code) instead of padKeyInfo(key).repeats. With that, the main window can build its own repeater over a shared WindowKeySink, and the pad becomes a thin caller. press, release and releaseAll convert the key with a small codeOf helper and forward. The one piece of state that stays pad-specific is m_playing, so I update it in press before forwarding. Previously it was updated in send, which means it also changed on every repeat. That matters only for keys that both repeat and toggle play state, which is probably none, but I should check it. Because the repeater now owns the clock, the destructor no longer cancels it. The buttons are still deleted first, so a late release or focus event reaches a live repeater. The header drops m_sink, m_clock and m_repeat, and includes key_repeater.h.

The sink interface also grows: sendKey returns a PacketId, and withdraw is added. So RecordingSink and SilentSink change, and HandClock moves to its own header for reuse. Tests should pin down four things for the pad: the send on the first press, the repeat after the delay, no repeat while the sink is sending, and no wake left armed after releaseAll.